The host's error-raising helper has a generic name, `raiseError`, that reads like any error function. It hides that this one belongs to the host and ends the module call with a non-local jump, or throws when no module frame is set. The helper should get a name that says it is the host's own. Every caller should use the new name, and comments that mention it should match. The behaviour, error identifiers and messages must stay exactly the same. While touching these files, tidy a few over-long lines and lead comments to match the project's usual layout.

Today one function in the host state code does all error raising. It is declared `[[noreturn]]`. When a module call is in progress and `errorJump` is set, it jumps back to where the host called the module. Otherwise it throws `HostError`. Its comment warns that callers must hold no objects with destructors in the frames it unwinds. That rule is strict and unusual, yet the name `raiseError` gives no hint of it. Nothing at a call site tells a reader that this is the host's jump-based path and not some ordinary helper.

In this file the helper is called in several places. `mexCallMATLAB` calls it for invalid arguments and again when `callHostFunction` fails. `mexErrMsgTxt` and `mexErrMsgIdAndTxt` call it directly. `mexEvalString` calls it for unsupported statements and for a taken interrupt. `mexWarnMsgIdAndTxt` calls it when a warning is set to error mode. Other host files also call it: the allocator and `mxCalloc` for oversized blocks, `makeFull` and `checkedElementCount` for oversized arrays, and `raiseOutOfMemory`. All of them have to switch to the new name together, along with the declaration and the definition. I'll also search the rest of the project for stray references. A leftover call would probably fail to link rather than fail quietly, but I'd rather catch it by search.

I'm choosing `raiseHostError`, a plain rename. Wrapping these helpers in a namespace would also touch every call site, yet the short, generic name would still appear in the code, so it buys little. An overload or alias would leave two names for one jump-based routine, and that is exactly the ambiguity I want gone. The signature stays as it is: `const char*` identifier and message, `[[noreturn]]`. Only the spelling changes.

One comment needs care. In `mexCallMATLAB`, the identifier and message are copied out of `s.errorId` and `s.errorMessage` before raising. The reason is that the raise stores into those same buffers. That comment names the function, so it must name the new one. The copy itself stays. Without it, the raise would read from buffers it is also writing.

The layout edits are separate from the rename but cheap to do now. In `describeCall`, the long scalar-double test wraps onto a second line. The comment on `callHostFunction` gets its one-line summary first: it returns false with the error stored in the host state. A blank comment line follows, then the detail about exceptions caught by `runBuiltin`. The `limitFromEnvironment` and `tryAllocation` comments are split the same way. The declaration of `readDimensions` and the `sortArray` condition are rewrapped. I'm leaving the long condition in `mexCallMATLAB` as it is. None of this changes logic.

For tests, behaviour is what has to hold. Each path should still end the call with the same identifier and message. That covers `montemex:host:badCall` from a bad `mexCallMATLAB`. It covers `montemex:host:evalUnsupported` and `montemex:host:interrupted` from `mexEvalString`. It covers `MATLAB:nomem` with "Out of memory. The requested array is too large." or "...block is too large." It covers a warning turned into an error, which keeps its own identifier. A `mexCallMATLAB` whose host function fails should still report that function's original id and message, which checks the buffer copy. A raise with no module frame should still throw `HostError`.